The helper that lists the parts of a run's priority list in order, each once, is copy-pasted in more than one voxel source file. The same goes for the landscape material-name interning class. The copies can drift apart. Each of these should exist once and be shared.

This file keeps its own priorityParts. It walks run.mi and looks each number up in run.md, skipping ids below zero and ids already marked in a seen vector. It returns the PartIds in order of first appearance. Another file has the same function inside an anonymous namespace. I am moving that copy out to the kelvaro namespace so it has external linkage, then deleting the copy here. The two bodies should behave the same, but I still need to confirm that before I remove this one. I am also removing the two duplicate MaterialIds classes in favour of a shared material_ids header.

Removing the local copy means this file needs a declaration of priorityParts. Probably it goes in a shared header, which I still need to check or add. Otherwise the call sites here will not compile. A test should pin down the behaviour: order of first appearance is kept, duplicate numbers appear only once, and unknown numbers are skipped.